The editor's text helpers mix file handling with presentation. Loading a script and saving notes each build a finished, GBK-worded message for the user, with the notes save even pasting the whole notes text into it. That leaves callers unable to choose the wording or tell failures apart, and tests end up matching message bytes. Reading a script should say whether it was read, could not be opened or was too large, and why. Saving notes should say whether it worked and why not. The caller should write the message the user sees.

Today `load_script` returns a `ScriptLoad` holding the text and an optional message. On failure the text is empty and the message starts with a fixed GBK prefix, which the test checks byte for byte. Underneath, `read_text_file` already reports a `TextReadStatus` such as `kTooLarge`. So the test looks at the same failure through two layers, and only the upper one says anything the user sees. `write_notes` returns an optional message whose tail is a blank line, a GBK label and then the notes themselves. I read that as a way to keep the user's notes visible when the save fails, built right inside the save.

The trouble is that wording belongs to whoever shows the dialog. The rest of the wizard is moving the same way: the compile road now reports each step as an outcome, a path and a reason, and the report text composes the Chinese lines from them. The editor helpers should match. I want `read_text_file` to return a small result with an outcome (read, cannot open, too large), the text, and a reason string for the OS-level cause. `write_notes` should return a bool and fill an optional `reason` out-parameter. The alternative the code suggests is to keep `load_script` and just change its message. That keeps the presentation in the wrong layer and keeps tests tied to bytes, so I drop `load_script` from these tests. Whoever shows the dialog builds the message, including the notes text if it still wants that.

For edge cases, a missing file and a path that is a directory should both come back as cannot-open, with empty text and a non-empty reason. A file one byte over `kMaxTextFileBytes` must come back as too large. I make it with `resize_file` so it stays sparse and the test writes no bytes. A successful read must still normalise line ends, so "GOTO a\r\na:" reads as "GOTO a\r\na:\r\n". For notes, a path whose parent is a regular file must fail with a reason, and that file must stay untouched. A missing user data folder (`std::nullopt`) must also fail. Callers may pass `nullptr` for the reason when they don't care, so `write_notes` has to accept that.

The notes round trip keeps its meaning under the new return type. Success is now `true` rather than an empty optional, and each load-then-save cycle still adds exactly one CR LF line. While I'm here, the `notes_path` test sets `XDG_DATA_HOME` with `setenv` and then `unsetenv`. That wipes any value the runner had, and it leaks the variable if something throws in between. I'll use `zadkit::testing::ScopedEnv` in a block around the `notes_path()` call so the old value comes back. That also lets me drop `<cstdlib>`.

The `notice_picture` test has nothing to do with editor text, so it shouldn't live here. It should sit with notice's own tests. I still need to check that it has a home there, or that its coverage is kept some other way, and whether the `wizard/notice.h` include is still needed. The callers of `load_script` and `write_notes` in the editor window also need a look. They now have to turn the outcome and reason into the user's message themselves, and tests for that wording belong with them.

The tests should pin down the outcome for each failure kind, empty text on failure, a non-empty reason wherever a reason is given, the CR LF normalisation, the one-line growth per round trip, and the untouched blocking file. None of them should assert exact message bytes. That is the point of the change.